An object's interest in the step, whether read back from a record or registered afterwards, should reliably reach the game manager's steps, and pathTo should reliably find the path manager. Today both depend on registrations that happen as the program starts. The managers above the world should become findable by type once the game manager exists, with a logged error when it does not.

Today managerFor asks Manager::find for the owner of an event type. Find walks a list of every live manager, then the offers. Those offers come from a file-scope initializer in the game manager's own file. pathTo uses a separate pathSearches() hook that the path manager fills the same way. Both depend on those files' static initializers running. They probably fail when a program or test links the world without pulling those translation units in, or when order of initialization bites. I'll drop the live-manager list and the static offers. Instead the GameManager constructor offers "GameManager", "NetworkManager" and "PathManager". pathTo then finds its searches with a dynamic_cast of Manager::find("PathManager"), which needs the path manager to be both a Manager and PathSearches. offer should replace an existing entry of the same type rather than append, so repeated offers stay one per type. When no game manager has been made, find returns nullptr and the callers log a line and fail.

I'm also taking Listener out of Object's bases and using a member AsListener, so the object's own virtual operations come first. It forwards eventHandler, which becomes a plain virtual on Object. It also answers isListening from m_is_active and the id and type from the object. registerInterest and unregisterInterest pass &m_listener, and test managers that took Object* need small overloads going through getListener(). A test should send a step through the game manager and check that an object's step interest delivers it. It should cover the interest both when read from a record and when registered after.